Saving misbehaves when the project's files changed on disk behind its back. If the package the project was opened from or last saved to has been moved, renamed or deleted, a plain Save can rebuild a package there that holds only what that save copies in. If media the project names are no longer on disk, the save writes a record naming files that are not there. The user should be asked in both cases: save elsewhere, or remove the missing media and save. Failure alerts should also stop claiming the last saved version is intact when it is gone or was changed.

Today the completion handler in _saveInBackground singles out only ChangedOnDisk, which goes to askBeforeSavingOverAnotherVersion. Every other failure logs, shows showSaveFailedAlert unless the user cancelled, replies false to a pending terminate, and reports a failed open outcome. The alert picks between two texts from one bit, whether doc->fileURL() is empty. So a project whose package has vanished is told its last save is still there. The document layer now fails such saves with PackageGone and MediaMissing and writes nothing, so the shell has to turn those codes into choices rather than generic errors.

For PackageGone I want an alert with Save As and Cancel. Writing back into the old place is the very thing to avoid: a package rebuilt there would hold only this save's copies. Save As lets the user pick a place. If they pick the same place, that is their decision. To allow it, the background worker needs saveAs captured. When a Save As targets a project whose record is gone, the worker calls adoptRecordOnDisk() before saveAtURL. For MediaMissing, saveAtURL gains a MissingMedia out-parameter, and SaveResult carries it back. The alert names the media through missing.titleList(), offers removal or Cancel, and makes Cancel the default so nothing is lost by a stray Return.

Removal should go through the same paths the user would use. Photos are mapped to indexes in doc->photos() and passed to imageBrowserRemoveItemsAtIndexes, so selection and the edited mark stay right. Soundtracks go through removeMedia, followed by soundtracksChanged(). Then updateDocumentEditedFromProject and activateOrHideInterfaceElements run. After that, a saveAgain closure reruns _saveInBackground with the same package, follow-up and saveAs flag. Rerunning the save, instead of having the document drop the media and carry on, keeps the decision with the user and reuses all the existing checks.

Edge cases follow from the delayed callbacks. By the time the response runs, the current document may be gone. An import or creation may also be in progress. In that case I beep and treat the save as not having happened, rather than editing the project under it. Both alerts, and the plain failure path, have to tell anything waiting that the save did not happen: terminate gets its reply, and the open outcome gets its report. I'll factor that into a small saveDidNotHappen helper so the three paths can't drift apart. A new project's photo may also have no index in doc->photos() by then, so a negative indexOf is skipped.

The generic alert should say what is true. The worker records whether the last save is Kept, Gone or Changed after a failure. Gone is sampled before saving, because adopting may change what recordGoneFromDisk reports later. Changed is checked only when the package isn't gone. showSaveFailedAlert then takes the last package path and that state. Gone gets a text naming the package. Changed, or a project never saved, gets the "nothing was saved" text. Only Kept keeps the old message. Several localized strings are new (SaveGoneFromDisk, SaveMediaMissing and their messages and buttons, SaveProjectGoneFailedMsg), and the string tables probably still need them.

Tests should pin down the document contract. A record naming a missing medium now fails with MediaMissing, lists exactly that photo, and leaves the photo folders untouched; the existing SaveFailure test already moves that way. On the shell side, worthwhile checks are that the goneFromDiskAlert and mediaMissingAlert objects appear for their codes, and that Cancel on either answers a pending terminate with false. Removing the media and saving should end with a saved package and no missing entries.